When a capture carries IPv6 traffic that was fragmented, the importer gives up on those packets. Each one is reported as "IPv6 fragment not reassembled", and whatever TCP or UDP data it held is lost. IPv4 fragments are already put back together, so IPv6 should behave the same way: gather the fragments of a datagram, reassemble it within the same limits, and hand the whole payload to the transport layer. A fragment header that is cut short should be reported clearly. Problem messages about unfinished or inconsistent datagrams should no longer say IPv4 only.

Today ParseIpv6 walks the extension-header chain up to kMaxIpv6Extensions times. It skips hop-by-hop, routing and destination options. As soon as the next header is the fragment type, it returns the error "IPv6 fragment not reassembled". Reassembly lives in Ipv4Fragments. That class keys datagrams on a 4-byte source and destination copied from the front of IpPacket's 16-byte address arrays, plus a 16-bit id and the protocol. IPv6 fragments could not use it even if the parser let them through: the id is 32 bits and the addresses are 16 bytes.

The fix is to parse the fragment header instead of refusing it. The header must be at least 8 bytes, so first I check rest.size() against that. If it is short, I return a distinct message, "IPv6 fragment header cut short". From the header I take three things. The id is the 32-bit field at offset 4. The offset is the 13-bit field in the 16-bit word at offset 2, shifted right by 3 and multiplied by 8. The more-fragments bit is the low bit of that same word. The packet counts as a fragment if more-fragments is set or the offset is nonzero, which matches what IPv4 does. An atomic fragment, with offset 0 and the M bit clear, therefore passes through as ordinary data. The next-header byte inside the fragment header becomes the protocol, and the payload starts after the 8 bytes. Any extension headers after a fragment header sit only in the first fragment. They cannot be walked per fragment, so I treat the next header as the transport's. That is a simplification, and I will note it in a comment.

I could keep a separate IPv6 reassembler beside the IPv4 one. The IPv4 class already does everything needed apart from its key, so widening it is simpler. I rename it IpFragments. Datagram stores a v6 flag and full 16-byte addresses, and IpPacket::id and Datagram::id become uint32_t. The match also compares v6, so an IPv4 and an IPv6 datagram with the same id and protocol, whose addresses happen to share bytes, never merge. The limits stay as they are: kMaxDatagrams and 65,535 bytes per datagram.

Several other places need to follow. The error strings inside add() lose the "IPv4" prefix and now say "IP fragment beyond 65,535 bytes" and "IP fragments disagree on the datagram's length". The header comments change to match, and ParseIp's list of failure reasons drops the IPv6-fragment case. The NetworkImport member type changes to IpFragments, and the dropped-datagram problem message reads "IP datagrams left unfinished". The caller probably already sends any packet with fragment set to the reassembler, but I should confirm that it does not check for IPv4 first.

For the test, the bad-frames table gets a case built from the IPv6 header: payload length 4, next header 44, and 4 zero bytes after it. That frame must fail with "IPv6 fragment header cut short" and cost only itself. A fuller test should also send two IPv6 fragments of one UDP or TCP payload in either order and check that the stream comes out whole.